When the online module is missing or cannot be loaded, the "online play unavailable" dialog appends the loader's raw English reason after a blank line, next to Portuguese text. The notice should instead end, in the same sentence and language, with the folders where the module was looked for, so a player can see where to put it. The technical reason can stay in the program's error output.

Today `onlineModule` takes an optional `QString* why`. The first call tries `loadModule` on the configured folders and keeps the failure text in `Loaded::why`, or "is not the game's online module" when the plugin loads but `qobject_cast<OnlineModule*>` fails. It warns once through `qWarning` and copies that text to every caller that asks. `Form1::goOnline` then shows "tavolix-online " plus that text under the Portuguese message. The reason is developer detail in another language, and it only makes sense if you already know the folder layout. What the player can act on is the list of places searched, and `Loaded::folders` already holds it. So I drop the out-parameter and the stored `why`. The reason becomes a local that is still written once to standard error. I add `onlineModuleFolders()` returning `loaded().folders`, and `goOnline` joins those folders with ", " into "(procurado em …)." The `QCoreApplication` include looks unused here, so I remove it.

The header comments and the declaration must follow. The window test, which points the search at an empty folder before hosting, should pin down that the message starts with "O jogo online não está disponível" and ends with "(procurado em <that folder>)." Because only one folder is set, the joined list is just that path.